Two parts of the frame loop have no test coverage: the level start-up routine and the paused-frame path. Level start-up places each player's camera, sets the level bounds and resets per-player state. While paused, frames run the game's pause function instead of the level until Ctrl+9 unpauses. Either one could regress without any existing test failing. I want tests in the FrameLoop suite that pin down what each does, covering camera placement and clamping, bound setup, player reset, draw-mode ordering and when a pause ends. That way later work on the loop cannot silently change these behaviours.

The FrameLoop fixture already covers level changes, act reloads and queued functions. It has nothing for Init_Level and nothing for what Run_Frame does while REG_GAME_PAUSE is set. These are only tests, so my job is to pick scenarios whose expected values come from the intended behaviour and can be checked by hand.

For Init_Level I set up two players with their own vars arrays. Only player 0 has bit 4 of Player_Flags set, which I read as "the camera follows this player". Player 0 sits at x 1100, y 101. The view should centre on the player, so Player_VPX is x minus 160 and Player_VPY is y minus 120. The view registers should then be clamped against the target bounds. With a right target of 1200, REG_VIEW_X_P0 must end at 1200 minus 320. With a top of 0, the negative y becomes 0. Player 1 lacks the flag, so I seed REG_VIEW_X_P1 with 5 and expect it to stay 5. That tells "not following" apart from "placed at zero".

The bounds should jump straight to their targets rather than ease toward them. I loop from REG_LEFT_BOUND_P0 to REG_BOTTOM_BOUND_P1 and compare each bound with the register eight slots later, which is where the targets sit. I give player 1 a distinct right target of 777 so the check covers both players and not just zeros. For the per-player reset I expect several things. Active is cleared. Player_Type is copied from Players[p].Type, and I use 3 and 4 so a mix-up between players would show. Player_Curr_Boundary is 65535. REG_CURRENT_PLAYER is 0 and REG_LEVEL_STATE moves from 0 to 1. The zone and act registers are set equal to their loaded values so no reload path runs. Afterwards I null the Vars pointers, because they point at stack arrays the fixture must not touch later.

For pausing, function 0 adds 1 to R1, so G+1 counts pause-function runs. bgautoscroll stands in for "the level ran a frame". I set PauseFunc to 0 and REG_GAME_PAUSE to 1, and set NewMode to 1 to check that the requested draw mode is applied even on paused frames. I queue four frames of keys through Null_Queue_Keys. The third frame holds 29 and 10, which are probably the Ctrl and 9 scan codes.

After four frames I expect REG_DRAW_MODE to be 1, G+1 to be 3, REG_GAME_PAUSE to be 0, and bgautoscroll to be exactly one past its starting value. So the frame where Ctrl+9 arrives still runs the pause function and clears the pause, and only the fourth frame runs the level. That ordering, with the unpause taking effect on the next frame rather than the same one, is the main thing this test locks in. I should confirm it against Run_Frame before relying on the count.

The edge cases are the clamping at both the right and top edges, a non-following camera keeping its old value, and the off-by-one around the unpause frame. I need to check that Functions, Null_Queue_Keys and the fixture reset the globals I touch: PauseFunc, NewMode, bgautoscroll and the Players entries. Otherwise these tests could leak state into later ones, so I restore anything the fixture does not.